Tills fetch every release document from the publisher, and every till takes a new release as soon as it is offered. Shops with many tills want two things. First, the documents should come from copies on their own network where one is set in the mirrors setting, while a bad copy still never ends up installed. Second, a publisher should be able to offer a release to only a share of the tills at first, and a till that is left out should download nothing. Each run should also report what happened: the versions and the outcome.

Today `InstallRelease` works out the offered version and mode, asks the guard, and then hands `ListDocuments` straight to `stage.Stage` with the plain `*m_fetcher` and the run deadline. Every document comes from wherever the manifest names it. Nothing in the manifest can hold a till back except the guard. The run ends without saying what it did, apart from scattered host reports such as the deferred one.

The rollout decision has to come before any staging, or a till that is left out would still spend its bandwidth downloading. I will add `InRollout`. It returns true when the manifest has no rollout element. Otherwise it reads the element into a text buffer and parses a percent, starting from 0, so a share that cannot be read offers the release to no till. It then asks whether the bucket derived from `m_tillIdentity` and the offered version takes that percent. Because the version feeds the bucket, a different release probably picks a different set of tills. When the till is left out, `InRollout` logs the not-in-rollout text, and `InstallRelease` drops the stage and returns. The stage is dropped because anything staged earlier is stale for this offer.

For mirrors I will keep the no-mirror path exactly as it is and put the new logic in a separate `StageRelease`. With mirrors set, it wraps the fetcher in a `MirrorFetcher` over the publisher base and the mirror list. Shares are allowed only when the keys require signatures or the documents may already be local. That matches today's rule for local documents instead of inventing a new one. One option would be to stage from the mirrors and let the later `CheckReleaseFiles` refuse the whole release on a digest mismatch. That turns one bad copy on one share into a failed run. Instead, after a successful stage with keys, I run the dry digest check against the staged files through a `FetchRedirection`. For each refused address that `Distrust` accepts, I forget the staged document and stage again from the next source. A refusal on the publisher's own copy has nowhere else to go, so the loop stops. The loop is bounded by the number of mirrors, since each round can only take away sources.

That needs `CheckReleaseFiles` split. The new `FindDigestRefusals` returns the addresses that the silent check engine collected in `m_digestRefused`. `CheckReleaseFiles` becomes the caller that refuses when the list is not empty. The engine also has to read the mirrors setting and the publisher base in `UpdateFromSettings`.

For the run report, `InstallRelease` records the offered version in `m_summary` before the guard check, so a held or non-updating run still names it. It sets the outcome to not-in-rollout or deferred on those paths. The other outcomes are set where they arise, and `RunUpdate` resets the summary at the start and reports it before the launch.

Tests should pin down several things. A rollout of 0, or one that cannot be read, stages and fetches nothing and reports not-in-rollout. A manifest with no rollout element installs as before. Without mirrors, staging is unchanged. With keys and a mirror that serves a file failing its digest, that document is fetched again from the next source and the release installs. A publisher copy that fails its digest still ends in refusal, with no endless retry. The summary carries the offered version and the deferred outcome when the download continues.